When the settings file is redirected to a per-user location, two things go wrong. The folders created for it are given default permissions instead of being private to their owner. The administrator's HTTPS and proxy settings in the base file are also ignored in favour of whatever the user's file holds. The created folders should be readable by their owner only, and the administrator's non-empty HTTPS values and Proxy section in the base file should win for every user of the machine.

Today FindSettingsFile reads inFile from the Common section of the base CertQuorix.ini next to the program. With createFolder it creates the redirected file's folder and its parents, apparently with default modes. I want each folder it creates to be 0700, because the user's settings file can hold a request password. LoadSettings then reads only from the resolved file, so after a redirection the base file's HTTPS and Proxy values have no effect. An administrator has no way to impose them machine-wide.

The fix is to read the base file again in LoadSettings when a redirection is active. Its non-empty HTTPS values override the redirected file's. Its Proxy section, when present, overrides the whole proxy block, not key by key, so the proxy configuration stays consistent. Empty base values must not wipe the user's values. Existing folders keep their modes, and only newly created ones are made 0700. Saving probably still needs a look so that it doesn't write the overridden values back as if they were the user's. Tests should check the created folder modes, that the base values win, that empty base values don't, and that nothing changes without a redirection.